When no Qt Quick backend is chosen in the environment, the app forces software rendering by setting a process environment variable. That variable then leaks to child processes and overrides their choices. The wanted outcome is the same software rendering default without touching the inherited environment.

Today prepareEnvironment checks whether QT_QUICK_BACKEND is empty and, if so, calls qputenv to set it to "software". This makes Qt Quick use the software renderer, as the neighbouring QTWEBENGINE_CHROMIUM_FLAGS default of "--disable-gpu" does for web content. But qputenv changes the process environment, so any process started from here inherits the variable, and the software backend applies there too. I keep the same isEmpty guard, so a backend the user set still wins. Instead of writing the variable, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which sets the choice for this process only and needs the QQuickWindow include.

One edge case is timing. setGraphicsApi has to run before the first QQuickWindow is created. prepareEnvironment probably runs early in startup, but I still need to check where it is called. I leave the WebEngine flag as an environment variable, since Chromium reads it from the environment. A test should check that when QT_QUICK_BACKEND is unset, the graphics API is Software and the variable stays unset afterward. It should also check that an explicit value is left untouched.